The header comment at the top of the recorder header has grown to some forty lines. It explains per-thread hand-over lanes, chunk stocking, the stocker thread, merging by hand-over order, RunStamper, and the Grow and Wait policies. Anyone opening the header has to read an essay before reaching the includes. That design explanation belongs in the project's design documentation, where it can be kept up to date. The header should keep only a short summary of the recorder's guarantees and a pointer to where the full rationale lives.

Right now the header opens with a long comment. It describes how events are handed over from any thread and queued, and how a writer thread flushes them, at once on a test or run boundary and otherwise at least every `flushEvery`. It then covers the HandOverLane structure: chunks that only their own thread fills and only the writer empties, a lock-free hand-over, and spare chunks with their pages already touched. It also covers the stocker thread that allocates off the measuring thread, the writer merging lanes in order and keeping the run's state itself (RunStamper), and the WriterBehind choice between Grow and Wait with kWaitingChunks. All of that is accurate, but it is implementation rationale, and it buries the header's actual contract.

I'll cut it down to the promises a caller relies on. Events are handed over without a lock from whatever thread met them. A writer thread stores them in hand-over order, so recording never slows a measurement. A completed test is never lost, and a killed station loses at most `flushEvery` of the test in progress. The comment then points to docs/design/recorder.md for how and why the lanes, chunks and writer work. I'd rather move the text than trim it in place: a half-length comment would still mix design history with contract, and a separate document can hold the full Grow/Wait reasoning without bloating every compile.

The doc file has to exist and carry everything the old comment said. That includes the lane and chunk scheme, the stocker, the locks taken per thread registration and at run and test boundaries, and both WriterBehind modes including Wait's flat memory. Without that, the pointer would lead nowhere. The short summary must not claim anything the old text didn't, so I keep its wording close to the original guarantees. Nothing changes in behaviour, so no test is needed beyond the build still compiling. The comments on WriterBehind and its enumerators further down probably deserve a look, so that they don't contradict the moved text.